The memory data view cannot be opened from the channel window at all. The window it belongs to is never reachable, because the hidden gestures that show and hide it do nothing today. One gesture is a double-click on the model label. The other is a plain left click on the model frame itself, away from any control inside it. Both should work again. A left click on a control inside the frame must not count. The second click of a double-click on the frame must not count either. Without this, users have no way to inspect or edit the raw memory image.

Right now ChannelWindow's eventFilter only deals with the tone combo box and the cell editors. It picks out double-clicks and key presses there and passes everything else on to QWidget::eventFilter. Nothing watches lblModel_ or fraModel_, so clicks on them go nowhere. The main window is getting a MemoryViewGestures object that decides whether to show or hide the view. What the channel window owes it is two plain signals, lblModelDblClicked and fraModelClicked. I'll keep the show/hide logic out of the channel window.

I'll install the filter on both widgets in BuildPages and catch their events at the top of eventFilter. That way they never reach the toneBox check, which reads cboGridChCtdcs_ and its lineEdit. For the label, a double-click emits and is consumed; its other events pass through. For the frame I'll write a small helper, modelFrameMouse, and still let every event continue on its way. The click has to fire on release, not on press, and only when all of these hold. The button must be the left one. The release point must lie inside fraModel_->rect(), so a release outside the frame does not count. fraModel_->childAt at that point must find no child. Events that land on a child widget would not normally reach the frame's filter. Even so, I want the frame's own rectangle to be the rule, for example over a layout gap next to a label that passes the mouse through. Qt sends press, release, double-click, release for a double-click. So I set frameDblClicked_ on the DblClick event and let it suppress the release that follows. This keeps a double-click from toggling twice. The flag needs declaring in the header, and QMouseEvent needs including.

A test should pin down these cases. A single left click on empty frame space emits fraModelClicked once. A double-click there emits it only once. A right click, a click on a child control, and a release outside the frame emit nothing. A double-click on the label emits lblModelDblClicked.